Position checks give no sense of progress. Each outcome line shows only the current result, so users cannot tell whether a site moved up, moved down or held its place since the last run. The wanted result is that each outcome line in the dialog notes the change against the previous successful check. There should also be a way to open the stored history of positions.

Right now the outcome handler calls m_run.m_view.outcomeShown(slot, check.term, text, image) before it builds the PositionRecord. The view therefore gets only the slot, the term, the finished text and the image. To annotate a line with "(▲ 3)" or "(=)", the dialog needs the outcome and position, and it needs the engine to look up the previous pair. That is all in the record. So I am changing the PositionView interface to pass a const PositionRecord&. That means moving PositionRecord above PositionView in the header. It also means building the record first and only then notifying the view, the report and reportChanged, before the record is moved into m_records.

Passing the record is better than adding loose engine/position parameters. It keeps the view in step with what the history keeps. NullPositionView and the test view have to take the new signature. The test view just reads record.term. Link and domain are set only when the outcome is Found, so a view has to treat them as empty otherwise. A dialog test should check that the first run shows "Position 3" and a second run shows "Position 3 (=)". It should also check that the history button opens a page.